The file browser's header title truncates the current folder name to a few characters, even when the pane is wide enough to show it. A name like "Downloads-2026" should appear in full whenever there is room, and be cut only when the pane is actually too narrow. The pane must still be able to shrink to its minimum width.

At the moment the header title is capped by kMostTitleChars = 8. That number was chosen because the title sits between four controls in the narrowest pane. So every folder name longer than eight characters gets cut, however wide the browser is. The cap was there to keep the minimum width down, but it also fixes the natural width. I'll raise the cap to 32 so the title asks for about the size of a long folder name. Where the pane is narrower, the label should then be cut by the layout rather than by the constant. I still need to check how the title label is configured for ellipsizing or shrinking, so that a larger cap doesn't raise the pane's minimum width.

The test should pin down both sides. I'll cd the terminal into "Downloads-2026" and let things settle. Then I'll check that titleText() is the full name and titleCut() is false. Finally I'll measure the browser horizontally and assert that its minimum does not exceed FileBrowserWidth::kMinimumPoints, which guards against the larger cap widening the narrowest layout.